A gRPC server may answer with a single header block that already carries grpc-status and grpc-message and ends the stream, the "trailers-only" form. The channel needs a test proving it reports that status, here Unavailable with "busy", and is not thrown off by anything the server tries to send afterwards. Otherwise a misbehaving server could replace the real outcome.

The raw-server test answers a fixed set of paths, and the Answers table checks the code and message the channel reports for each. The status-bearing cases it has now put grpc-status in the trailers after a message, as StatusAfterMessage does. None puts grpc-status in the response head itself. The client logic that reads status from a header block is being moved into a shared core, so I want this path pinned before relying on it.

I add a StatusInHead path. It copies ok_head, appends grpc-status 14 and grpc-message "busy", and submits the head with end_stream set. It then still sends a "late" data frame and trailers with grpc-status 0. The session probably drops those writes once the stream is closed. Either way, the test requires that the channel ends the call from the head alone, with Unavailable and "busy". A later OK must not replace that status, and the late message must not reach the caller. The head keeps the content type from ok_head, so the case depends only on the status headers.